The price-indexing progress window exposes its panel, message label, picture and update query as public members. Outside code could reach into or reassign its internals. Only the per-group update query is used from outside, so it should be the only thing reachable, and callers should not be able to replace it.

Today TPriceIndexingForm declares Panel, MessageLabel, Picture and UpdateQuery as public raw pointers. The constructor builds the frame, label and picture, lays them out, and only afterwards assigns UpdateQuery from NewIndexPricesQuery. As far as I can find, the only outside use is IndexGroupPrices, which passes *form->UpdateQuery to UpdateGroupPrices. The widgets are needed only inside the constructor, so they can become locals there and their forward declarations can go from the header. The query becomes a private pointer, set in the member initializer list. It is reached through an accessor that returns a reference, so callers can neither reassign it nor see a null.

I will keep this simpler than the pimpl struct that TPercentageDlg is getting. That dialog has to read the spin box back after construction. This form never touches its widgets again, so an owned Ui struct would add a destructor and allocation for nothing. The object names "Panel", "MessageLabel" and "Picture" stay, so any findChild lookups keep working. The query is now created before the widgets rather than after. It is parented to this either way, which should be harmless, but it is worth checking that NewIndexPricesQuery does not depend on the form being laid out. A test should confirm that indexing a group still runs the update with the Coef and Group parameters, and that the labels are still found by name.